When a run has to wait to write an INDICE.Prg because another program holds it, the user learns only the path. The user does not learn who holds it, and is not told when a writer that has gone away is finally passed over. The run's report also keeps no record of these waits. Runs should say who holds the index, take over claims that have gone stale after a configurable time, and report every wait or takeover in order, so that a stuck shared index can be diagnosed afterward.

RunProcessing currently builds its IndexBatch with an IndexWriteGuard whose LockWait carries only environment.lockLimit, the stop request and a waiting callback that receives a bare path. There is nothing to set how long another writer's claim may go unrenewed. There is also no channel for telling the caller that a claim was taken over, and the RunReport drops everything the batch went through once it finishes. The LockWait and IndexBatch side already understands writer claims: WriterWait with a holder, ClaimTakeover, and per-write wait records. So this function mostly has to pass the new settings through and collect the results.

I'll add staleClaimLimit, with kDefaultStaleClaimLimit as its default, and tookOver to RunEnvironment. The waiting callback changes to take a WriterWait. I'll pass both into the LockWait in the order its fields expect. After the batch is done, I'll copy indexBatch.Waits() into a new report.indexWaits, next to leftOversRemoved. The generate command then fills these from the sharing settings and the CLI notices. A test should check that indexWaits lists waits and takeovers in the order they happened, and that the waiting notice names the holder.